When a camera's PixelFormat feature has no readable name, opening a stream reports an unsupported pixel format as "(unknown)". That gives nothing to diagnose. The message should instead carry the format's numeric code, the same hex form the buffer-decoding error already prints.

In this file, the helper `hex` turns an `ArvPixelFormat` into text such as "0x%08x". It sits in the anonymous namespace, so only code in this file can use it, as `imageOfBuffer` does for its "the camera delivered pixel format" error. `StreamSource::open` checks `isSupportedPixelFormat` separately. When `arv_device_get_string_feature_value` returns null, it falls back to the literal "(unknown)" even though the raw format value is right there. The cleanest fix is to move the helper out of the anonymous namespace and give it a descriptive public name, `pixelFormatCode`. It also gets a header declaration next to `supportedPixelFormats`. Duplicating the snprintf formatting in `StreamSource` would let the two messages drift apart.

The caller then builds the name as a `std::string` in both branches of the conditional, so the concatenation starts from the literal. The output of `imageOfBuffer` stays identical apart from the rename. A test could pin the code text for a known format ("0x010c0047"). It could also check that open's error contains the code when the name is missing.